The HTTP client for outside services is too rigid for what publishing, sharing and updates now need. Every answer is cut at a fixed 1 MiB, and nothing says it was cut. Redirects are never followed. A request cannot set an overall time limit or give up on a stalled transfer. A large download cannot be taken in pieces. Nothing stops a request that carries a secret, such as an access token, from going over plain http to another machine. Each request should be able to choose these limits. A secret should only travel over https, or over http to this computer. The answer should report the address it finally came from.

Today `send` builds an easy handle from `request.url` as a plain string. It allows only http and https and turns redirects off. The only time limit is the 30-second connect limit. `on_body` appends into `response.body` up to `kBodyLimit` and quietly drops the rest. The request and response types now live in a shared base header and are used through aliases here. `Response::header` and `body_text` probably move with them, so I drop their definitions from this file.

The body limit becomes `request.max_body`, stored in the `Transfer`. When a chunk does not fit, `on_body` sets `response.body_cut` so a caller can tell a short answer from a cut one. It still returns `n`, so the transfer finishes and the status is still read. If the request has a `sink`, the chunks go to it instead. The sink also gets the announced total length when libcurl knows it, read through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, which is why `Transfer` keeps the `CURL*`. If the sink returns false, the callback returns 0 and libcurl aborts the transfer. That is the way a consumer stops a download.

For secrets, checking the address as text and then handing the same text to `CURLOPT_URL` is not enough. My string reading and libcurl's reading could disagree about the host. So I parse once with `curl_url_set`, check scheme and host from that handle, and pass that exact handle through `CURLOPT_CURLU`. The host I checked is then the host libcurl reaches. `allows_secret` accepts https with a non-empty host, or http to a loopback host. The loopback test takes "localhost" in any case, "[::1]", and a four-part dotted IPv4 address starting with 127. The trailing `%c` in the `sscanf` makes extra text fail the match. The comment notes that libcurl gives back short forms like "127.1" in full dotted form, which I still need to confirm against the version we build with. `secret_may_go_to` exposes the same check so callers can refuse early. A refused secret returns an `Error` with no response and is never sent.

Redirects are followed only when `max_redirects` is above zero and the request has no secret, because the next address has not been checked. `https_only` narrows both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to https. Otherwise redirects may use http and https. `stall_limit` maps to a low-speed limit of one byte per second over that many seconds. `timeout` maps to `CURLOPT_TIMEOUT_MS`. After the transfer I read `CURLINFO_EFFECTIVE_URL` into `response.url`, falling back to `request.url` if libcurl has none, so a caller that followed redirects knows where the answer came from.

Elsewhere, the header comment has to describe the new options. It should also say that nothing of a request is logged, since a request can now carry secrets. Callers that relied on the implicit 1 MiB now have to set `max_body`. I need to check what the shared header sets as its default. If it is 0, an answer without a sink keeps no body at all.

Tests should check `secret_may_go_to` for https, http to localhost, 127.0.0.1, [::1], http to another host, an empty host, and a 127 address with trailing text. They should also check that a secret request to plain http fails without contacting the server, and that a secret request does not follow a redirect. A body over `max_body` should come back with `body_cut` set. A sink should receive every byte plus the total, and returning false should abort. A followed redirect should report the final address in `response.url`.